The window tests still open recordings by handing the window a made-up front and rear path. The window now opens a recording the way a double-click does: it takes one file and finds its partner by name on the disk, so those invented paths no longer describe how it behaves. Building a test window of either family is also copied into several test files, each setting the card lookup and the skin pause by hand. I want one shared way to build such a window, and an easy way to open a pair from real, empty files.

Today the fixture header does two jobs in one. `FakeOptions` wires the fake players, and it also stubs the card speed-unit lookup and the skin's text pause. `MakeWindow` then picks `ProbedWindow<CMp4MainDlg>` or `ProbedWindow<CAviMainDlg>` from `start.family` and calls `Create`. The real-clip print helper in the snapshot tests copies that same family switch and the same two stubs, but with plain windows. The snapshot tests open recordings through `OpenRecordingPair` with paths like "/card/F.avi" that never exist. A window that looks for the partner by name on the disk cannot be tested honestly that way.

I'll pull the common part into one builder, `MakeTestMainWindow`. It takes the model and the options, sets the card lookup to return the given unit, makes the text pause do nothing, picks the family, and calls `Create`. Which wrapper it builds is a template template parameter. It defaults to a plain alias, so the same code yields either a bare dialog or a `ProbedWindow`. I prefer this to a bool flag or a second copy of the switch. The probed window overrides `OnPlaybackEnded` only to count ends, so the end of a recording opens nothing. The new transport tests need the real behaviour, moving on to the next recording at the end, so they must get the plain window. Once the stubs live in the builder, `FakeOptions` keeps only the player factory and loses its `cardSpeedUnit` parameter. `MakeWindow` passes that unit straight through to the builder.

When `Create` fails, the builder returns an empty pointer instead of a half-made window. Before, `MakeWindow` recorded a failed expectation and still returned the window it could not create. Now it keeps `EXPECT_TRUE(window)`, and callers get null, which the snapshot fixture's later uses will make obvious. In `PlayingRealWindow` I move the empty-clip check before construction, so no window is built just to be thrown away. That helper then opens its clip with `OpenRecording(clip, true)`.

For opening pairs I add a small folder class over a `QTemporaryDir`. It writes empty files by name, returns false if any file cannot be opened for writing, and gives out full paths and the root. `OpenFakePair` writes three names: the 081500 front and rear, and an 081600 front with no rear. It then opens either the paired front or the lone front, passing true as a double-click on a front row does. The lone file lets a test reach the front-only state without a separate setup. Each call writes all three files again. Opening with `WriteOnly` simply truncates an existing empty file, so repeated calls in one test are harmless.

Outside this header, the snapshot fixture needs a folder member, and its three `OpenRecordingPair` calls become `OpenFakePair(*window, folder, true)`. The newer-family snapshot test then opens ".avi" names. That is probably fine with fake players, but it is worth a look in case that family filters by extension. The new transport test file builds plain windows over a folder with `LoadRecordingFolder`. Whether any other caller still uses `OpenRecordingPair` or the two-argument `FakeOptions` needs a search across the tests.

The tests should pin down the following. A front or rear row opens the same pair, with the front in the front player. A front file alone gives the front-only state with the rear player closed. A rear without its front is handled as its own case. The snapshot and print tests should behave exactly as they did once they open through the folder.